The mass helper `centre_of_mass` is spelled the British way. The rest of the API uses American spelling, for example the binding `get_center_of_mass` and "neighbor list". That makes the name easy to get wrong. Rename it to match, and mark this header as part of the bottom records layer so its allowed dependencies are clear.

This header declares `centre_of_mass(std::span<const Atom>)`. It returns (0, 0, 0) when the total mass is not positive, and otherwise returns the weighted sum divided by the mass, which it gets from `mass_weighted_sums`. The binding that exposes it is already named `get_center_of_mass`, and the comments around it say "neighbor" and "vectorizes". The British spelling is the odd one out. Callers have to remember two spellings for one idea. I'm renaming the function to `center_of_mass` and leaving the behaviour alone. I'm not adding an alias under the old name, because keeping both spellings would keep the same confusion alive.

The definition in the source file has to change, along with the binding's call and the test calls. Any other caller will fail to compile until it is updated, so the compiler will find them for me. While I'm in this file I'm also adding a first-line comment that marks it as part of the records layer, which includes only platform. The existing tests still pin down the behaviour: an empty span and atoms with only unknown symbols both give zero, and water gives the expected x.